The welcome window and the About box show their text in plain standard labels. These labels ignore the program's "textshadow" option, so they look different from the rest of the program's shadowed labels. Both forms should show their text in the program's own label style, with a shadow that turns on and off with that option, and the text should keep wrapping inside the label's fixed box.

Right now Tinfoform and Taboutform each build Label1 as a plain TLabel from the platform's standard controls. Each one is given a fixed box with SetBounds and a multi-line caption. A plain label knows nothing about the program-wide shadow setting, so these two dialogs never follow "textshadow". The program's own label type, TmyKvLabel, takes its shadow size from the global setting when it is built, is updated when SetLabelShadowSize runs, and catches up at its next Paint. So I switch both Label1 fields to TmyKvLabel, in the header declarations and in the constructors. The include moves from the std controls header to the kv_label one.

It is probably not safe to assume the shadowed label has the same auto-size and word-wrap defaults as TLabel. I set SetAutoSize(false) and SetWordWrap(true) before SetBounds, so the label keeps its fixed box and the caption wraps inside it. Showing the welcome form does not depend on ApplyOptions running before it in FormShow. The shared shadow behaviour already has its own control test, so these forms mainly need checking that the text still wraps.